When the operator exports a report and types the name of a file that already exists, the real save dialog asks its own "replace?" question before the program asks its own. The operator gets two questions for one choice, and the first is in Qt's wording, not the program's. For a file the program refuses, such as a template in the support folder, the operator still gets Qt's question first, only to be refused afterwards. The dialog itself should ask nothing. The program alone should ask, once and in its own words, or refuse without any question.

Today GetSaveFileName either hands the call to a responder, as in tests and scripted runs, or calls QFileDialog::getSaveFileName with the title, file name and converted filter, and no options. With default options Qt confirms overwriting an existing file. The export code then does its own check. It asks "已存在，替换吗？" for an ordinary existing file and refuses files of the program with a message that names the support folder. So on a real run the operator answers Qt's box first and the program's second. For a file the program refuses, Qt's question comes first and is pointless. The tests never saw this because they always install a save-file responder, which skips the dialog entirely.

The fix I want is to pass QFileDialog::DontConfirmOverwrite. I also need to pass a null selectedFilter so the options argument can be reached. The other choice would be to drop the program's own question and trust Qt's. But the program needs its own wording, and it has to refuse some targets outright, which Qt cannot do. The header comment should also state that the dialog never asks about replacing and that the caller must.

The test has to drive a real QFileDialog, so it clears the responder with ClearSaveFileResponder and polls QApplication::activeModalWidget on a QTimer. When it finds the file dialog, it records whether DontConfirmOverwrite is set, types the chosen path into the "fileNameEdit" line edit, and accepts. It marks the dialog with a property so it fills it only once. If a QMessageBox of Qt's own appears, the test records its text and clicks Yes, so the export still goes on and the failure shows clearly in shownByQt rather than hanging. The program's own prompts go through MsgBoxLog, so I queue vbYes for the replace question.

The test pins down two cases. In the first, the target already exists. The option must be set and Qt must show nothing. The prompts must be exactly the replace question followed by "请查看…文件", and the workbook must really be rewritten, with A4 holding the first name. In the second, the choice is BuyReport.xltx in the support folder. Qt must again show nothing, and there must be exactly one prompt, mentioning "support文件夹". The template's bytes must be unchanged. Stopping the driver timer once the second export returns keeps it from running into later tests.